The main window's "添加店铺" button is disabled, and its tooltip sends users to the command line to add stores. The button should work: it should open the store login window from the main window. Adding or logging in a store, and reloading the list after a store is removed, can happen while monitoring is paused. None of that should replace the cookie of the store the monitoring cycle is polling.

Right now BuildControls disables the add button and gives it a tooltip pointing at "tandrel store add". ReloadStoreList calls LoadStoreList with session_, the same MarketplaceSession the monitoring cycle uses. LoadStoreList probably logs stores in, and the login sequence writes into the session's currentCookie. So any reload overwrites the cookie of the store being polled. A reload can follow a removal during a monitoring pause, so this can happen today. Once stores can be added from the window, the same overwrite would come from the login window too.

I could save and restore the cookie around each reload. That breaks as soon as a second entry point appears, such as the login window. I would rather give the main window a second session, storesSession_, built from the same endpoints. It goes to LoadStoreList and to a LoginWindowHost created in WireControls. That host opens on loginWindowRequested and gets a message-box adapter, storeFile_, stores_ and a reloadStoreList callback. I'll also give reloadStoreList in LoginSequenceContext a default so other callers can leave it out.

In the tests, the layout test should now expect the button to be enabled, with the tooltip check dropped. The removal test should set window.session().currentCookie() to a marker value, click remove, and check that the marker is unchanged after the reload.